Screen reader users in the main window hear two unhelpful things. The scroll area holding the groups has no spoken name. The blank gap entry in the menu bar, between "Aktualisieren" and "Netzwerk", is announced as an empty, unnamed item. Both should read sensibly: the group area by a name, and the gap not as a menu entry at all.

Right now baueFenster creates ScrollBox1 as a QScrollArea with an object name and StrongFocus, so it can take keyboard focus, but it has no accessible name. When focus lands there, a screen reader has nothing meaningful to say. I give it the accessible name "Gruppen", the same name the group window's scroll box gets, so both places sound alike. The object name stays, since code probably looks the widget up by it.

In baueMenü the gap is currently a disabled action whose text is a single space. Assistive tools still list it as an item without a name. Giving it visible text would be wrong, because it is only spacing. A separator says what it is. I keep the object name "N1" on the separator action, because lookups may depend on it, and drop the setEnabled call. A test should check that N1 is a separator and that ScrollBox1 reports the name "Gruppen".